When the general import writes to an Oracle CHAR column of the embedded database, keys are bound with at most 17 blanks of padding. A CHAR(30) key such as "AB" is therefore never found again on the next run. The row gets inserted twice instead of updated in place. Values are wanted padded to the column's full length, just as Oracle stores CHAR(n), so that rerunning an import finds existing rows.

Today dopolniNiz pads a non-VARCHAR value with spaces up to its length, but it caps the padding at kMaxPadding, which is 17. The SQLite side stores whatever text it is given, with no blank padding for CHAR columns. Comparisons count trailing blanks, so a key that is stored and a key that is looked up can differ in their blanks. I am removing the cap so that dopolniNiz pads to the whole length. I am also adding a SQL function, ora_pad_char(x, n), to the pure function table, so that translated statements can pad values written into CHAR(n) columns. The translator learns a table's CHAR widths through a new tableColumns lookup.

padChar counts characters, not bytes, so "ČŽ" padded to 4 gets two blanks. A value longer than n is kept whole. A NULL text or length gives NULL. Because stored values now come back padded, the import's old-versus-new compare has to trim the old value's right side, or every row would look changed. The tests should cover a CHAR(30) key being found and updated on the second run, with only the changed name counted as an update. They should also cover the stored values being blank-padded to the column width.